Defining many numbered symbols (RF0, RF1, … RF10, …) in an alphabetically ordered symbol table is slow. Each insertion walks the sorted list from the head, so building the list costs quadratic time. Such sequences should insert quickly, and the list must stay correctly sorted.

Right now insert_in_order starts at table->list_head every time. It advances while the next symbol's name compares less than or equal to the new name under wzstcom, and then splices the new symbol in. Names generated in numeric order usually sort right after the one defined just before them. So the walk crosses every symbol up to that one on each insertion. I'll keep a pointer in RSKSYMTAB to the symbol placed most recently. If that symbol's name is not greater than the new one, the walk starts there; otherwise it starts at the head as before. Starting from the tail would not help: in string order RF10 comes before RF2, and the tail is often not the neighbour.

The pointer must never point at a symbol that has left the list. remove_from_list clears it when that symbol is unlinked, and rsktblc resets it along with list_head and list_tail. Other places that free symbols or rebuild the list probably need the same check. A test should define numbered names, sometimes removing the symbol just placed. It should then add names that belong before, at the head, at the tail, and one already present. It should check the order and list_tail, clear the table, and repeat.